Committing a converted file can overwrite a file that appears at the output name while the commit is still in progress, even if the name was free when the commit started. A free name should be taken without replacing anything. Replacing should happen only when the row's own output name holds a regular file.

Today `TOutputCommit::Run` returns EEXIST up front when `FReplace` is set and the final name holds something other than a file. Otherwise it calls `folder.Commit` with replace set to `FReplace && !FGivenUp`. So a replacing commit always renames with overwrite. If the mount holds that rename past the window's bound, it can overwrite whatever came to the name in the meantime, even though nothing was there to replace when the decision was made. I will always commit without replace first. Only when that fails with EEXIST, `FReplace` is set, the entry is exactly `TDiskEntry::File` and the commit is not given up do I try again with replace. I check `FGivenUp` again right before that second commit, because the window may give up while `DiskEntry` runs. A link, a folder or a missing entry therefore never gets replaced.

A second EEXIST goes back to the caller. The caller should then pick a name no file holds, whatever the rename setting is, so `TOutputNaming` needs a free-name variant. Tests should cover these cases: a free name committed without replacing, the row's own regular file replaced, a link at the name yielding EEXIST, and a given-up commit replacing nothing. The new termination hook probably lets a test place a file at the name mid-run.